The plot history test that checks whether a plot's window appears on the X display sometimes fails for no good reason. When another plot's window closes while xdotool is searching for the one we want, xdotool can exit with an error. The test then reports that the window never showed, even though it appears moments later. The check should tolerate windows coming and going during the search, and fail only when the window truly does not show in time.

Right now windowShown starts one `xdotool search --sync --name title`, waits up to qtest::kWaitMs for it, reads the first line of the output file, and returns true only if xdotool exited with code 0 and printed an id. xdotool walks the existing windows and queries each one. If a window it is reading is destroyed in the middle of that, probably another plot's window closing, the search exits with an error code. The test treats that one failed search as final. I will loop instead. I'll repeat the search until it succeeds or until a deadline of qtest::kWaitDeadline from the first attempt has passed, and I need chrono for that.

The retry must not hide a real hang. If xdotool did not exit within kWaitMs (state other than Exited), the window really is missing, so I return false at once rather than searching again. I retry only after a clean exit that has a bad code or an empty id. A start failure still adds a failure and returns false. The loop is a do-while, so at least one search always runs. The GUI test helpers get the same retry in waitForWindow and visibleIds, and their wait is clamped so a deadline already past never becomes a negative poll. A test should show that a window whose appearance overlaps another window closing is still found.